The two checking modes of gen_assets (checking the sample game, and checking a file of seen views) each repeat the same error handling: print "gen_assets: <reason>" to standard error and exit with 1. The fault listing, summary line and exit codes should stay exactly as they are, but live in one place, so a future check mode cannot drift from the others or forget to handle a failure.

Today `report` takes a finished vector of faults, prints each one, prints the "gen_assets: %zu faults a player would see" line and returns 0 if the vector is empty and 1 otherwise. Both `checkSample` and `checkViews` wrap their work in an identical try/catch that writes the exception's `what()` to stderr and returns 1. The catch has to surround the work that produces the faults, because reading the file, parsing views or building the sample game can throw. That is why simply passing a vector into `report` cannot absorb the handling.

I make `report` take a callable that returns the faults and run it inside the try, so the callers only describe how to get the faults. A template parameter is enough, and it avoids needing `std::function`. `checkSample` becomes a one-line lambda. `checkViews` captures `path` and keeps throwing `runtime_error` for "cannot read" and "no views in". The messages, the summary format and the exit codes stay as they are, and the signatures of the two check functions do not change, so their callers should need nothing. A test should pin down four things: exit 0 with a zero-count line when there are no faults, exit 1 when faults exist, and exit 1 with the stderr text "gen_assets: cannot read <path>" for a missing file or "gen_assets: no views in <path>" for an empty one.